When I use "replace all" in the find window and answer いいえ to the confirmation, nothing should change on disk. Today the section I am editing is still saved to its file, even though I declined. It should be written only once I agree to the replacement, and the replacement should still include what I typed but have not saved. Separately, the results list opens with its heading and line-number columns at arbitrary widths. They should start wide enough for a short heading and a line number, leaving the rest of the row to the matched line.

Right now `replaceAll` calls `saveEditedSection` before it does anything else. That call commits the input method's composition and writes the current section whenever it is modified. Only after that does the code build the `SearchedDocument` and the `ReplacePlan` and ask the writer through `prompts_.ask`. A no therefore comes too late: the edited section has already been written. The comment explains the intent, which is to save first so that an undo also gives back what was typed. The ordering means a cancelled replace still changes a file, and that undo state never gets recorded.

I will keep the early `editor_.commitComposition()`, so the text being composed is part of the plan and the counts in the question match what the writer sees. The save moves to after the yes. `saveEditedSection` will return a bool that is true only when it actually wrote the section. It returns false when there is no current section, when the document is unmodified, or when `SaveCurrentSection` fails. The header declaration changes to match. When the save did write, the document on disk is no longer what the first plan was built from, so I rebuild both `document` and `plan` from it. They stop being const for that reason. If the new plan is not ok, I inform the writer with the same listed failures and replace nothing, instead of applying a plan that no longer fits. When the save did not write, the first plan stands. That keeps the existing rule that an unsavable section is replaced from the editor's text, because the replacement may be what makes it savable.

Another option is to save before asking and somehow undo the save on no, but that is more fragile than not writing at all. Reusing the first plan after saving is also tempting. But the plan was probably built with the editor's text standing in for the file, and re-planning against the saved file is the cheap way to make sure `ApplyReplacePlan` sees matching contents.

In the constructor, while I am in this window, I will set initial widths for `HeadingColumn` and `LineColumn` from the font metrics. The heading column gets room for about a dozen wide characters and the line column for six digits. The text column keeps stretching as the last section.

The existing test for the no path should also check that the file of the section being edited still holds its old bytes after the writer declines. That would catch any save that happens before the question is answered. The yes path should still show the typed text replaced and undoable.